Class results can only be gathered from the command line today, using `--class-results` with a class file and a folder of hand-ins. A teacher working in the app has no way to see the class board. We want a File > Class Results… window. It should ask for a class file and a folder, then show a row per student on the roster and list the files that could not be merged. It should also keep up as hand-ins land in the folder. Teachers collect results live during a lesson, and the command-line tool and the window must agree on what they read.

Right now the command-line `classResults` calls a file-local `readFolder`. That function lists `*.slidora-result` entries in name order, including hidden and system files. It reads each one whole through `files::readRegularFile` up to `cls::kHandInLimit`. It stops taking files once `kFolderFiles` (5000) files or `kFolderBytes` (64 MiB) are reached, and records each skipped or unreadable file as a `RejectedFile` with a reason. After that, `classResults` passes what was read to `cls::gatherResults` and appends the unread entries to `results.rejected`. A missing folder comes back as an error string.

The new board window needs exactly this folder read, on a worker, whenever the folder changes. If I copied the loop into the dialog, the two bounds and the rejection wording would drift between the tool and the window. So I'm moving the reading, the limits and the merge together into a shared place, probably `experiments/result_folder.h`. It will expose one call, `readResults(c, folder, &results, &error)`, which fills a `cls::ClassResults` and returns false on error. `classResults` then becomes a thin caller, and the board can call the same thing off the UI thread. The function should keep no hidden state. The limit constants leave this file with it.

The edge cases have to carry over unchanged. A nonexistent folder must still fail with the folder named. Files past the count or byte bound must still be listed as rejected rather than silently dropped. Junk files must end up among the rejected too, whether from the read or from the merge. The order of rejected entries may shift slightly, so output comparisons should not depend on it.

Elsewhere, `PlatformServices` gains a folder picker, which means the Qt implementation and both test doubles need it too. `ExperimentBox` gets the menu action and keeps one board at a time. The board test should pin down that the roster shows right away with "no" and that a junk file lands apart as "not a Slidora result file". It should also check that writing a valid hand-in into the folder flips the row to "yes".